The settings-search test checks the read image against the emulated radio using the literal 7680 as the end of the read range. The same magic numbers are spread across the link tests. They should use the shared, named image layout bounds, so the tests stay readable and consistent if the layout changes.

In TriesEveryCombinationInOrderUntilTheRadioAnswers, the last check compares ctx.image from the start up to begin() + 7680 against radio->memory(). That is the byte count a full read brings back: the transfer tests expect 120 requests of 64 bytes, the last starting at 7616. The other link tests are moving to named bounds from support/TestFiles.h (kImageReadEnd, kChannelSlotsStart, kImageTransferEnd, kImageSize). So I include that header here too and replace the literal with kImageReadEnd. Keeping a local constant in this file would bring back the duplication we are trying to remove.

Behaviour stays the same as long as kImageReadEnd equals 7680. The point of the test stays the same: the image read after the search succeeds matches the radio's memory over the whole read range. The only other change is reformatting, because the longer name pushes the expression past the line limit.